Picture set lists saved by some editors fail to parse. These files start with a UTF-8 byte-order mark or use Windows CRLF line endings. The shipped list should load the same way whichever editor last saved it, so people on Windows can edit it without breaking the build.

Right now `parsePictureSets` splits the text on `\n` and walks each line, counting `lineNumber`. A leading U+FEFF stays glued to the first line, so the first keyword probably doesn't match and the parser reports an error. I'll strip the mark once at the start with `text.mid(1)` when `startsWith(QChar(0xFEFF))` holds. That is simpler than checking for it in every keyword comparison. For CRLF files, each split line keeps a trailing `\r`. I still need to check that line handling trims or tolerates it, especially the name after `|`, which must not keep the `\r`.

The existing test already swaps a gem line for a Scotland flag sequence beyond the basic plane. I'll extend it rather than add another. It will prepend a BOM, convert every newline to CRLF, and match the replaced line including its `\r`. Then it checks there is no error and that the tile reads correctly, so the name must come out as plain "Scotland". The test is renamed to say it covers Windows line ends.